The JSON writer behind the report's JSON view accepts any sequence of calls and writes whatever it gets. A bug in the report code, such as an object left open, a value without its name, an end that does not match or two top-level values, produces a malformed document that consumers only find out about when they fail to parse it. I want the writer to say when it finishes whether the document is whole, and the program to stop with a clear error and a distinct exit status instead of passing broken output along. I also want the writer to be able to lay out a document indented, so people can read it.

Today `finish()` on the JsonWriter returns nothing, and `writeDocument` in the JSON view calls it and ignores it. The writer trusts its caller to nest correctly. If it doesn't, the output is still written and looks like it succeeded. Separately, the view writes the version as a raw literal "2.0" while the banner repeats the same text, so the two can drift apart. Both should read a single version macro from version.h.

I'll have the writer track nesting as it goes and have `finish()` return whether what it was given made exactly one whole document. A failure is recorded instead of interrupting the stream, because the pieces are already going out through the sink as they are made, and the view was written that way on purpose for speed. So the verdict has to come at the end. `writeDocument` then returns `bool`, and `writeReport` prints "prereq: the JSON document came out malformed" to stderr and returns 255. The pause logic moves to a `!json && !options.noPause` check. The version goes through `out.string(PREREQ_VERSION)` rather than `raw`, so it is escaped like any other value. Indenting is an optional constructor argument. It is easiest to do inside the writer, which already knows the depth and whether a comma is needed.

The test has to pin down each way a sequence of calls can fail to make a document: no calls at all, an object left open, a name inside an array, a value in an object with no name, a name with no value before the end, a mismatched end, and two top-level values. Each one must make `finish()` return false, whatever text came out. The existing test should also expect true from `finish()`. For indentation I'll compare exact text: two spaces per level, `": "` after a name, an empty object written as `{}`, and a final newline.